HInstance() and GetModuleFileName() with module 0 are supposed to name the module that holds the calling code. Today they work this out from the return address, and that goes wrong when a call is forwarded through another layer, or when the compiler turns it into a tail jump. The answer then names the wrong module, for example the library that forwarded the call instead of the program that made it. Callers in any module need a reliable answer that tracks where the call was written.

Right now HInstance and both GetModuleFileName overloads are marked noinline. When asked about the "calling module" they return BaseOf(__builtin_return_address(0)). That only holds if the immediate caller is the code the user means. A wrapper in another library that forwards the call, such as the test module's ModOwnFileName, or a caller that gets compiled into a tail jump, makes the return address point somewhere else, so the wrong module comes back. The upcoming LoadString(nullptr, …) in ModString has the same need.

My fix is to capture the caller's module at the call site. Each shared object has its own hidden __dso_handle, and its address lies inside that module. So I declare it with hidden visibility and add a RTL_CALLER_MODULE macro that takes its address. The macro becomes a defaulted trailing const void* caller parameter on HInstance and both GetModuleFileName overloads. Because a default argument is evaluated in the caller's translation unit, the value stays correct whether the call is inlined or compiled as a jump. The implementations then only need BaseOf(caller), and noinline can go. A layer that forwards such a call for its own callers should take the same argument and pass it through; Resources probably needs this too and needs a look. This changes the ABI, so every module has to be rebuilt.

While I'm here, the buffer overload now skips memcpy when n is 0. Tests should check that the program's GetModuleFileName() equals its canonical exe path, and that a library's forwarded call names the library.